The name form's warnings are always in English. One is the hard-coded notice when the settings file can't be written. The other is the raw error text from a failed name write. The other dialogs now take their wording from the configured message texts, so this form should too. That way a translated setup shows these warnings in the user's language.

Today storeNames builds its "settings file %1 cannot be written" warning from a literal QString with the path filled in. When settings.set fails, it shows written.error().message verbatim. Neither goes through context_.app().messageTexts, so a localized message table has no effect on this form. The brightness, opening-hours, special-period and send dialogs are moving to the same pattern. Each class gets a static list of keys with English defaults, flowText looks up the wording, and errorSentence renders an Error. I'll give TnameForm its own messageKeys holding "SettingsNotWritable" with the current English sentence as its default, so behaviour without a translation stays the same.

The path is still substituted afterwards with .arg, as before. A localized text must keep the %1 placeholder. The write failure goes through errorSentence so a keyed error is rendered in the user's language, and I'll declare messageKeys in the header. A test should check that the English default matches the old wording with the path filled in, and that a supplied translation for SettingsNotWritable is the text actually shown.